Parts of the core grid API still have Spanish names. The column entry modes are `kEntradaLibre` and `kBloqueada`, and the map tab's file loader is `cargaFichero`. They sit beside English names like `kDataInteger` and `grid()`, so code and tests read in a mix of two languages. The wanted outcome is English names for these pieces, with behaviour unchanged, so that callers and tests read consistently.

This test builds a four-column register map from `ColumnDef` entries. Each entry is free to edit and passes `core::kEntradaLibre` as its entry mode. The test then checks either the side-table fill or `form.map->cargaFichero(QStringLiteral("evsege.DAT"))` against whether a file is expected. The core symbols are being renamed: the free-entry mode becomes `kFreeEntry`, the locked mode becomes `kLocked`, and the map tab's loader becomes `loadFile`. The test has to follow those names or it stops compiling. The rename is mechanical. Column widths, alignments, data kinds, help texts and the expected return value of the load call all stay as they are. Only the identifiers change.

I am renaming rather than adding English aliases. Aliases would leave two spellings of the same constant in the code, and the mix is exactly what I want to remove. Every user of these names needs the same update: the type files whose constant column tables use `kBloqueada` and `kEntradaLibre`, and their using-declarations; local helpers with Spanish names such as `formatoText` do not use these names. I still need to search the project for any remaining callers of `cargaFichero`. The test itself should keep pinning down what it already checks: how many dialogs appear, the grid's fixed-column count, and that the load succeeds only when a file exists. Those checks are what show the rename changed nothing else.